The scenario scripts for the scripted host cannot yet set up the awkward situations the program has to survive. A script cannot swap out, remove or spoil one of the program's resources. It cannot make a platform call fail, either at once or after a number of successes. It also cannot take the display surfaces away partway through a run. Testing how the program copies with a missing bitmap, a failing call or lost surfaces therefore means editing code by hand. I want scripts to describe these conditions directly, and I want a malformed line to be rejected with a clear message that lists the accepted forms.

The script parser reads a line at a time and dispatches on its first word. Setup verbs such as the desktop depth set a field on Script and continue. Anything else must be "at", followed by a time and an event word: keys, the close box, moves, deactivate/activate, minimize/restore and shot. An unknown verb fails with "unknown command '...'". Script has no place to record resource changes or armed faults, and no event kind takes the surfaces away, so none of these conditions can be expressed.

I'll add two setup verbs and one event. "resource TYPE NAME ..." goes in a helper, ParseResource. TYPE is BITMAP, ICON, GROUP_ICON or a number checked with the existing ParseNumber. The host later turns the numeric form into MAKEINTRESOURCEA via std::stoi. If the only word after NAME is "none", the resource is removed. If it is "unloadable", the resource is kept but fails to load. Otherwise every word from the fourth on is joined and read as hex bytes. Joining the words lets long payloads be split with spaces. "fail POINT" and "fail POINT after N" arm a fault point. The name must come from FaultPointNames(), so a typo is caught at parse time and not silently ignored. The error message builds the list of valid names from that same source so it cannot go stale. "at T lose-surfaces" becomes a new ScriptEventKind::LoseSurfaces, which the host answers by calling LoseAllSurfaces.

Keeping resources and faults as setup data rather than timed events fits how they are used. The host applies them once in its constructor, before the program runs. Making them timed events would mean the program could already have loaded a resource before the change arrived, and that is not the scenario being tested.

The hex reader needs care. It rejects an empty digit string and an odd count. It uses std::from_chars over each two-character slice and checks that both the error code and the end pointer are right, so "0g" or a lone sign is refused. The words "none" and "unloadable" are only special when they are the sole word after NAME. With four words any other word is read as hex, so "ab" is a one-byte payload. For "fail", the shape must be exactly two words or exactly four with "after" in third place. succeedFirst is an int, so ParseNumber is called with an int here. That call needs checking, since elsewhere it is used with unsigned values and there may be no suitable overload. The >= 0 guard rejects a negative count. The new verbs also pull in <algorithm> for std::find, which the file may not include yet, and fault_points.h.

Tests should pin down the following. Each resource form parses to the right Kind, type, name and bytes. Hex split across words joins correctly. Odd-length or non-hex payloads, unknown types and too few words all fail with the resource message. "fail" is accepted with a known point, with and without "after N". An unknown point, a negative N, a missing "after" or extra words fail, and the message lists every point. Finally, "at T lose-surfaces" parses to the new kind, and giving it an argument still fails.